When the server sends a colour sequence with several parameters, such as bold plus red in one escape, the client stops reading at the first ";". It shows the rest ("31m") as text, leaves the colour unchanged and logs code 59 as unhandled. Combined sequences are common, so they should apply in order and show no text. Private-marker sequences and ones with other final bytes should also stay hidden, and must not change the colour.

Today the escape parser knows only digits and a final "m". A ";" reaches the unhandled-code path, which ends the sequence, logs "ignoring unhandled code 59" and leaves the remaining bytes to print as text. My fix is to keep each parameter when its ";" arrives and apply them only once the final byte is read. I could apply each value as soon as its ";" arrives, but then "1;31H" would turn on bold before the parser knows it is not a colour sequence. So I keep the values in a small fixed array, sgr_params, counted by sgr_param_count. When "m" arrives I apply all of them in order, then the last escape_param. Both reset at ESC.

The array is bounded. Once it is full, extra middle values are dropped but the final one still applies. Other bytes in 0x20–0x3f, such as "?", ">" and ":", set escape_private. The sequence then reads to its final byte and takes the unhandled path, not the "m" branch. Tests should cover: "1;31m" gives bright red with no log; a trailing 0 or an empty parameter resets; 33 after more than 16 parameters still applies; "1;31H" logs code 72 and applies nothing; "?25h" logs 104; ">1;31m" logs 109. The constructor and header need the new members.